When I press Write on a parameter page, the program sends whatever the encoder makes of the boxes. A number can be clamped, floored or rounded, or text can be read by its leading number, and I am never told. After the write, nothing confirms that the controller now holds what was sent. I want two things. First, before anything is sent, a question that names each box that will not be written as it stands and says what will be written instead. Second, after the write, a report that says whether the controller's block matches what was sent. This report should be on by default, and an Options menu entry should turn it off.

Today cmdwrite_Click asks planWrite whether the write needs a question first. That question is the one about zeros going into bytes of a layout not yet known. After it, the click goes straight to encodeAndSend, which encodes the block and calls m_service.write with an optional callback. Nothing compares a box's text with what the block carries, and nothing reads the block back. I will keep the existing question first and put a new step, writeShownValues, after it. That step asks the service for the boxes whose text the block would carry differently, using sentDifferently. If there are none, it sends at once. If there are some, it asks with sentDifferentlyQuestion and sends only on Yes. A No at either question sends nothing, and the QPointer guard covers a page closed while the question is open.

encodeAndSend has other callers that pass a done callback, so I will not change its default behaviour. Instead it gets a verified flag. Only the button path sets it, and then it calls writeVerified, which reads the block back and emits writeChecked for the main window to show. A text like "0350" must not be flagged, because its number equals what is sent, so the check compares parsed values and not just text. Tests should pin down that case, a clamped value, the order of the two questions, that No sends nothing, and that other callers of encodeAndSend still use plain write with their callback.